Three UI test programs each carry their own private copy of a helper that measures the longest gap between ticks of a 10 ms timer on the window thread, and the copies have drifted. One measurement helper should be shared by all three so stall figures mean the same thing everywhere.

In this test, StallMeter starts a 10 ms QTimer and tracks the largest gap between its ticks against a QElapsedTimer, exposing only largestGapMs(). Two other tests hold near-identical copies. Both add reset(). The third names its getter largest() and also counts a stall still under way, meaning time since the last tick. Three copies that differ slightly mean a fix or refinement lands in one and not the others, and the reported gaps quietly differ in meaning between suites.

I'll pull the class into a shared header under the uitest namespace and replace each local definition with a using declaration. The shared version needs both largestGapMs() and reset(), since the other tests call both. In the third test, largest() calls become largestGapMs(). Whether the shared getter keeps the open-stall behaviour still needs a look, because dropping it would under-report a stall that is still in progress when the getter is read. Here I only switch over, since this file uses just the constructor and largestGapMs().